The flying characters in the tunnel can't be checked on their own. Nothing outside the drawing code can test how the character pool is built from the common-character list, where new characters appear, or how many stay on screen. These rules should be testable directly.

The header gives FlyingChars only its settings: size in 0.3..3, brightness in 0..1, and an enabled flag. How characters are spawned and stepped, and how the pool is drawn from the embedded common-character text, probably lives inside the drawing code and needs a look. I'll declare spawn(initial) and update(dt, flow) on the struct. I'll also expose the embedded list as COMMON_CHARS, plus a build_char_pool(text) that takes any text. That way tests can feed their own input instead of depending on the full list. A spawn_flying_char variant builds from a given pool_text when the pool is empty, and flying_char_target gives the count update() keeps. The header needs string_view.

Tests should pin these down. The pool keeps only U+4E00..U+9FFF, with no duplicates, in first-appearance order. It skips a line whose first visible character is "#", even after leading blanks, and drops punctuation and ideographic spaces. A non-initial spawn lands at the far end or near end depending on direction. The target is round(count) kept within 3..120, so I'll check values at and past both bounds.